The expression function AMOUNT_SEN is not recognised as returning a number, so expressions that use it get the wrong result type and may be rejected or mishandled where a numeric value is expected. It should be classified as numeric, like STORED_AMOUNT and STORED_SUM.

FunctionResult decides a function's result type by looking up the upper-cased name in static word sets. One set holds numeric functions such as ABS, CINT, LEN, SUM and the project-specific STORED_AMOUNT and STORED_SUM, and another holds text functions such as CHR. AMOUNT_SEN is in neither set, so it probably falls through to whatever default the function returns for unknown names. That default is likely not numeric, which breaks type checks or arithmetic on its result.

The fix is to add "AMOUNT_SEN" to the numeric set next to the STORED_ entries, since it seems to be the same kind of amount function. I prefer this to a special case elsewhere because the sets are clearly the single place these names are listed. I still need to check whether the evaluator or any function registry also needs AMOUNT_SEN, and whether lookups are case-insensitive. A test should assert that FunctionResult("AMOUNT_SEN") comes back numeric, and that a lower-case spelling does too if other names behave that way.